Several test files each carry their own copy of the gtest printer that shows a QString as quoted text in failure messages, and some also keep their own file-reading helpers. The printer and these helpers should live in one shared place, so every test prints QString failures the same way and later fixes are made once.

This reader-test support header defines an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString. At least two other test files define the identical function. Because each copy is inline and has the same body, they link without trouble, but they are likely to drift apart, and any new test needing readable QString failures has to copy the function again. I am moving the printer into a shared support header and including it here in place of the local definition. gtest finds PrintTo through argument-dependent lookup, so the shared definition has to sit at global scope just as the local one does, or QString mismatches will print as raw bytes.

The other copies go away in the same pass. The file-byte helpers follow a similar pattern. Before I change them I need to check whether fileBytes should return "<missing>" or an empty array for an unreadable file, because the copies disagree on that. Apart from EXPECT_EQ failure output, nothing in the tests' behaviour changes.